The monitor thread source does not follow the project's formatting style. Several statements run past the column limit: the constructor's member initializer list, the reader's connect loop condition, and the wait call in the pause between beats. The empty lock scope in `stop()` is also spread over several lines. The file should be brought in line with the same style that is being applied across the codebase, with no change in behaviour, so that diffs stay clean and reviews stay readable.

The `MonitorThread` code works, but its layout differs from the rest of the project. The constructor puts all four initializers (`m_pipe`, `m_pipeName`, `m_partnerAlive`, `m_type`) on one long line. The `ReaderLoop` while condition, which keeps calling `ConnectPipeWithin(kReaderSliceMs)` while the result is `ETIMEDOUT` and no stop has been requested, is a single overlong line. The `wait_for` call in `PauseBetweenBeats` carries its predicate lambda on that same line. In `stop()`, the scoped `lock_guard` on `m_pauseLock` sits in a braced block spread over three lines. That block only synchronises with the waiter before `notify_all`.

The other files being touched alongside this one show the same treatment: long lines wrapped near 100 columns, access specifiers indented by two spaces, and includes regrouped. So this is probably a project-wide run of a formatter with a shared style file. I want this file's output to match what the formatter produces, not a hand-picked layout of my own. That means one initializer per line once the list overflows, and continuation lines lined up under the open parenthesis. It also means collapsing the lock scope onto one line. That is what a short-blocks setting would produce, and it keeps the empty-scope idiom recognisable.

Nothing semantic may move. The lock scope must stay a separate block ahead of `notify_all`, so the guard is still released before notification. The loop body stays empty, and the assignment to `connected` stays inside the condition. No new test is needed. The existing monitor and host tests should pass unchanged, and a formatter check over the tree should report this file as clean.